Before New, Open or Recover throws away unsaved edits, the editor only asks a yes/no "Are you sure…?". There is no way to save first. The user should get the usual Save / Discard / Cancel question, so that keeping the work does not mean cancelling and saving by hand.

Today the Prompts interface has confirm, decide, message, warning and file dialogs. The guards before losing changes go through confirm, so a Yes discards the edits and a No cancels, with no third answer. I want a separate three-way question in the interface, with an enum holding Save, Discard and Cancel. The method gets a default body so that a Prompts implementation that does not override it still works: it falls back to confirm, Yes meaning Discard and No meaning Cancel. That is better than making it pure virtual and breaking every implementation, and better than bending decide's Yes/No/Later meaning.

QtPrompts overrides it with a warning box whose default button is Save and whose Escape is Cancel. ScriptedPrompts gets a queue of choices, defaults to Cancel when the queue is empty, and records each question. The callers (New, Recover and probably Open and close) still need a look to switch over to the new question. The tests should pin down that Cancel keeps the typed text, that Discard goes on, and that one question is asked per attempt.